Message parsing has three problems. A peer can send messages that are shallow but hold a huge number of values, and each value becomes a costly tree node before anything is refused. A peer can also send refused messages without end and fill the log. And some callers try parsing text that may not be a message, but every failed try still writes error lines. I want such messages refused before parsing, refusal logging bounded per connection, and a silent way to try parsing. I also want a way to take large string items out of a message without copying them.

Today attach logs every incoming text at debug level. It escapes the text with a local escapedForLog helper, which turns control characters into visible escapes and stops at 4095 characters. Before parsing, it rejects text nested deeper than kMaxJsonDepth through jsonNestingWithin. Any refusal, whether too deep, a parse exception, or no message id, goes through logCorrupted, which writes two KTLOG error lines. So the only size guard is depth. A flat object or array with enormous numbers of elements passes the check, and read_json builds a node of a few hundred bytes for each one. Every refused message also produces log lines with no limit, so a peer that keeps sending garbage can flood the log.

For the size problem, I'll extend the pre-parse scan rather than add a second pass. I'll call jsonWithin(text, kMaxJsonDepth, kMaxMessageValues), which counts values and keys along with depth. That way a single walk over the text refuses both shapes before any node is built. The refusal reason becomes "nesting too deep or too many values". For the flood, logCorrupted and the debug line switch to KTLOG_PEER, which bounds lines per connection. The local escaper goes away in favour of the shared escapeControlChars in the log library, which another module now uses for command lines. Whether the shared one keeps the same length cap still needs a look.

Some callers only want to know whether the text is a message at all. For them, a refusal is not an error worth logging. Rather than add a flag to attach, which would change every call site, I'll keep attach as it is for callers and add attachQuietly. Both forward to a private attachText(text, complain). With complain false, nothing is written: no debug echo of the text and no corrupted-message lines on any refusal path. A caller who tries quietly and then calls attach gets exactly one report, from attach.

On the reading side, GetItem currently copies the value out of the optional it gets back. Moving from it instead costs nothing, so I'll do that. Large string payloads still get copied out of the tree, though. So TakeItem(key, std::string&) finds the child with get_child_optional, moves its data into the caller's string, and clears the node. A missing key leaves the caller's value alone and still returns true, the same way GetItem behaves. Path errors are caught and give false. After a take, the node stays in the tree with empty text, so a later read sees "" rather than a missing key.

There are edge cases to keep. The empty string still fails and must log only through attach. The exact limit must be accepted and one more value refused. Dotted paths like "a.b" must work for TakeItem, because it builds the path with '.' just as GetItem does. Callers that copy big strings out of messages should probably move to TakeItem, but I'll check which ones read the value only once.

The tests should build a message of exactly kMaxMessageValues values and keys, counting the object, its key, the array and its elements, and expect it to attach with id 104. With one more value, they expect a refusal. For both an oversized text and "", attachQuietly must leave the log empty, and a following attach must write "corrupted message" exactly once. TakeItem should return the nested and top-level strings, leave a missing key's value untouched, and leave the taken node reading as empty. The existing escaping test should keep passing with the shared escaper.